Property reading in office packages accepts any member up to the general zip member limit. That lets a crafted package make the reader inflate and parse many megabytes of XML per part. The relationships part and the property parts should be refused once they declare more than a small, XML-appropriate size. Other members keep the general limit.

Today ZipArchive::read refuses a member by size only when its compressed size exceeds kMaxZipCompressedSize or its declared size exceeds kMaxZipMemberSize. Every caller gets the same ceiling. The property reader only ever needs small XML parts, yet it will inflate each one up to that general cap and hand it to the XML parser. I'll let callers pass a tighter cap as an optional maxSize argument, defaulting to kMaxZipMemberSize. The check compares the declared size against std::min(maxSize, kMaxZipMemberSize), so a caller can lower the limit but never raise it above the global one. A per-archive setting would be clumsier. The limit belongs to what the caller is about to parse, not to the archive.

The relationships read and the property part reads in findPropertyParts and readPackageProperties then pass kMaxXmlPartSize. The header needs zip_member.h for the default value, and the read comment should name the new refusal reason. The hostile-package tests should shrink the over-large inflation case to a 2 MiB case. They should also add a package with three parts padded just under kMaxXmlPartSize, all read, and expect Ok, so the bound is pinned from both sides.